The Today summary's push, commit and behind totals count repositories that never appear in its list. A repository nobody worked on in the window that still needs a push or a pull (or, for a past window, has uncommitted changes) raises a total but has no line. The daily report's pending actions leave it out too. Every repository a total counts should be findable behind that total, and left-to-do should include it.

Right now `summary` drops a repository with `continue` unless it qualifies for a line. For today it needs to be worked on or have at least one dirty file. For a past window it must have been worked on. So a clean repository that is ahead or behind, or a past window's dirty but untouched one, disappears. The totals still count it, so a total and its list name different repositories. `dailyReport` builds `pending` from `summary.lines` only, so those repositories' outstanding actions vanish from the report.

I keep the `lines` rule as it is, as a `listed` flag. Then, instead of dropping every unlisted repository, I drop only those with nothing waiting: not ahead, not behind and no dirty files. The rest go into a separate `waiting` vector on `TodaySummary`, in configuration order. I don't fold them into `lines`, because that would change what the window lists and what the written forms show. `workedInWindow` becomes simply `worked`. `dailyReport` adds `pendingActions` for both vectors. The filter tiles in `TodayModel` also have to search `waiting`, so pressing a tile lists what it counts.

Tests should cover three cases. A clean, unworked repository that is only ahead lands in `waiting`, not `lines`. A dirty, unworked repository in a past window also lands in `waiting`. A fully clean, synced, unworked repository appears in neither. The daily report's pending should include the waiting repositories' actions.